Two benchmark sources each carry their own identical copy of the routine that reads this process's peak resident memory since exec. The copies can drift apart, and only one explains why getrusage is avoided. We want a single shared definition that both benchmarks use.

Both benchmark files define PeakSinceExec the same way. It opens /proc/self/status, scans lines until sscanf matches "VmHWM: %ld kB", and returns that peak in KiB, or 0 if the file is missing or the line is absent. The children, such as CheckInChild, use it to report their own peak. Only one copy explains why it avoids getrusage: that call keeps the peak of the process that forked it until the exec. The copy in the PageChecks benchmark drops that reason. Two definitions also means a fix to one can miss the other.

I am moving the function into a shared PeakMemory.h, including it in both files, and deleting the local copies. A header beats a new translation unit here because the benchmark build setup probably doesn't need to change. The header must mark the function inline so that linking two benchmarks into one binary still works, and it should keep the getrusage comment. Its behaviour stays the same, including the 0 fallback. That means the children's reported peaks should match what they were before.